The template processor does redundant work on every comment tag. It reads the tag at the cursor, often reads the same tag again, and then scans forward for the closing "-->" to move past it. This repeats work the tag read has already done. For large templates with many tags, this wastes time. Repeated reads of the same tag, and the step past it, should reuse that work. Output must not change.

Today `tag_at_cursor` calls `text_between_markers` on `text_at_cursor()` with "<!--" and "-->" every time it runs. `jump_past_line_containing` always calls `scan_lines` and, if it finds the text, advances `cursor_column_` by the length of the search text. The usual pattern is read tag, read again, jump past "-->", so the text gets extracted twice and then scanned a third time. I'll keep the last tag read in mutable members, `tag_`, `tag_line_` and `tag_column_`, because `tag_at_cursor` is const. It re-extracts only when the cursor line or column differs from the cached ones. Memoising in the caller would need every call site changed, while caching here covers all of them.

For the jump, I take a shortcut only in the exact case of a case-insensitive "-->" search with no other search text, the cursor unchanged, and a non-empty `tag_` whose data pointer equals `text_at_cursor().data()`. In that case I add `tag_.size()` to the column and skip the scan. This rests on the assumption that the tag ends at its first "-->", which is where `scan_lines` would stop. I should confirm `text_between_markers` returns the span through "-->" so that the sizes agree. `reset_template_state` has to set `tag_line_` to -1, because the cached view points into lines that no longer exist. Other places that rewrite lines in place probably need the same treatment. Tests should check that the jump lands in the same column as a real scan, and that a stale cache is never used after a reset or a move.